The data module holds every list (the ordinary, tax and ZUS orders, contractors, tax offices, titles, templates and the two interest-rate tables) as its own separately declared transaction and dataset. Each one also has its own reopen and new-id call, such as ReopenOrdinaryList, ReopenTaxList, ReopenZusList and NewTransferId. The same work is therefore spelled out once per list, and the test code needs per-list branches to match. The goal is for the lists to be described once and handled uniformly, so that code and tests reopen any list through one call.

Today TDM declares one FbTransaction and one Dataset member per list, and one Reopen…List method per list. There is a separate FbQuery for every kind of new id, and the .cpp keeps two parallel tables (WatchedLists and ListDefinition) that map table names to the lists. Because of this, a test that only wants to reopen the ordinary list has to know that the call is named ReopenOrdinaryList. Helpers like addTransfer end up choosing between three differently named methods, and the vanished-order test carries a `Dataset TDM::*` member pointer. I want one description per list, holding the table, key, select and transaction kind. TDM would keep a vector of those lists in description order, and Reopen(dataset, id) and NewId(dataset) would work on whichever list they are given.

I am keeping the familiar names Zwykle, Podatkowe, Zusowe and the rest as references into the kept lists. Windows and tests still say dm.Zwykle, so this main-window test file only needs to change its reopen calls to dm.Reopen(dm.Zwykle, id), dm.Reopen(dm.Podatkowe, 0) and dm.Reopen(dm.Zusowe, 0). Member order matters here. lists_ has to be initialised before the references that call List(), and the list transactions should come first on the connection because it commits them in that order when it closes.

Other callers have to follow. The test helper uses NewId(dm.Zwykle) and the unified Reopen. The vanished-order test moves to ListId and dm.List(), and the editors are now constructed with their dataset and DM->ReopenOf(...). The existing tests should still pass unchanged in meaning: adding a transfer still moves the list to the new row, deleting still lands on the row below, and an unreadable amount is still refused for all three kinds after each list is reopened at 0.